The receive tests over JACK flag a time-out question as a fault when the answer to the outstanding request had left the instrument simulator more than a quarter second earlier. On a loaded machine that is wrong. The server may run the cycle in which the editor's port actually reads the answer much later, even seconds later, so the editor truly did not have it yet. The tests then report false faults.

The simulator should instead tell when the editor's port had surely read an answer, and the judgement should be based on that time. Tests also need a reliable way to reproduce a server held up right after an answer leaves, so that this situation can be checked on purpose rather than only when a machine happens to be busy.

Today `replyLeftUs` gives, per program slot, the time of the simulator's part of the JACK cycle that carried an answer's last byte. `judgeQuestion` compares the current time against it with a 250 ms slack. The header comment even claims that the editor's part of that same cycle then reads the bytes. That holds only when the simulator's part runs before the editor's. The editor's output feeds the simulator, so JACK may well run the editor first. In that case the connection back is read one cycle late. On a loaded machine that next cycle can come long after, and the judgement accuses the program of ignoring an answer it could not have had.

The server runs cycles one after the other (synchronous mode). So by the time the simulator's part of the cycle after the carrying one starts, the editor has read everything put out in the cycle before. At the top of `writePort`, before putting anything new out, I take the sent-byte count as it stands. Those bytes are now read. I store it in `m_readBytes` with the cycle time in `m_readBytesAtUs`, time first, mirroring how `m_sentBytes` and `m_sentBytesAtUs` are published. A `Leaving` entry then has to stay queued after it has left, waiting also to be read, so it gains a `left` flag. A second per-slot vector, `m_replyReadUs`, sized in the constructor like `m_replyLeftUs`, yields `replyReadUs`. I considered only widening the slack, but no fixed slack covers a server stalled for seconds. I also considered timing on the editor side, but that would need hooks in the program under test. The simulator already sees cycle boundaries, so it can say this soundly.

To pin the behaviour down without waiting for a busy machine, I add `holdCycleAfterReply`. In `queueOut`, under `m_outWrite` and before the answer's bytes enter the ring, a compare-exchange on `m_holdSlot` arms the hold once. It records the byte count that ends the answer in `m_holdAfterByte`. In `writePort`, the cycle that reaches that count sets `m_holding` before it publishes the sent bytes. That way `holdingCycle()` is already true when the answer counts as left. It then sleeps in 1 ms steps until `releaseHeldCycle`, until the simulator stops running, or until `longest` has passed. Since the server runs its cycles one after the other, no client's later cycle runs meanwhile. The caller must keep `longest` below the test server's two-second time-out, or the server would drop the client.

For edge cases, `start` has to reset `m_readBytes` and `m_holdAfterByte` along with the other counters. A slot of -1 (not a program dump) never arms the hold. The hold only triggers once `sentBytes` has reached the armed count, so a cycle carrying part of the answer does not hold. The `m_running` check keeps a stop from hanging the process thread.

Elsewhere, `judgeQuestion` switches to `replyReadUs` and reports both the left and the read ages. There is also a concern about the MIDI module's `deliverReceived`. A wait that ran out looks whether its answer has arrived, and a partly delivered answer is no answer. So `deliverReceived` should drain the whole ring rather than a time slice, which needs `drain` and `drainRing` to take a whole-ring option.

A test should show two things. While the cycle is held, the answer has left but `replyReadUs` is still 0 and the program cannot have it. Once released and read, a plain `deliverReceived`, with no event loop running, finds the answer in the program.